The progress ("wait") window registers itself with a single process-wide wait service, so any code can reach it. Tests therefore share one global. The window should serve whichever wait service its creator hands it, and reset only that one when destroyed.

Right now serveWaits() takes core::WaitService::instance() and fills in owner and the beginWait/showWaitNow callbacks. The destructor resets instance() to a default WaitService, but only if owner is still this window. That ties the window to a global. The program's start-up and the tests already want to build their own WaitService and pass it to TfrmMain, the pages and the report data module. So serveWaits should take a core::WaitService& and keep a pointer, m_served, to the service it fills.

The destructor then resets *m_served only when the pointer is set and owner still equals this. If serveWaits was never called, nothing happens. If another window has since taken over the service, that window's callbacks stay in place. This works only if the service outlives the window, and the header comment should say so. Callers in main, the test fixtures and TestFrmWait need to pass their own service. Probably the core::BeginWait free functions should go away in favour of member calls on the service.

A test should show that the member entry points reach the window. After the window is deleted, beginWait, endWait and owner should be cleared, and calling the entry points should do nothing.